The updater's downloads cannot be cancelled. Once a feed check or a package download starts, it runs until it finishes or hits its size or time caps, even when the app is shutting down or the user no longer wants the update. A transfer that is stalled or still connecting holds things up the longest. A caller should be able to ask a running download to stop. It should then end soon after, within about a second, whatever state it is in, and fail with a clear "{host/path}: stopped" message.

Right now `download` loops over redirect hops. Each hop checks the address, sets up a fresh curl easy handle with size caps, low-speed limits and a user agent, and then blocks in `curl_easy_perform`. Nothing outside the call can interrupt it. The only way out is the transfer's own completion or failure, and a stalled connection keeps the caller waiting until the low-speed limit expires. Curl already gives a hook for this: the transfer-info callback runs at least about once a second, whether data arrives or not, and a nonzero return aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`.

So I'll give `download` a `std::stop_token` parameter that defaults to empty, which keeps existing callers compiling. I'll enable progress with `CURLOPT_NOPROGRESS` off and install a small callback that reads the token through `CURLOPT_XFERINFODATA`. The token is a local that lives across the perform, so passing its address is fine. That abort code becomes "where: stopped". I also check `stop_requested()` at the top of each hop, so a stop between redirects doesn't begin another connection. I prefer this to a timer or a separate thread. It needs no extra synchronisation, and it also covers the connect phase, where no data flows.

The header comment and declaration need updating to promise this behaviour. `Updater::check` and `download_and_install` should take a token and pass it along. The install step should also refuse to replace the executable if a stop arrives after verification. Tests should cover three cases: a stop requested before the call fails immediately with "…: stopped"; a stop during a stalled loopback server response ends within roughly a second with the same text; and a default token leaves current behaviour unchanged.